The unsubscribe form keeps its own hand-copied version of the address table from the full registration form. When the registration form's address rows change, the two drift apart. The cancel form should always show the same address rows as the registration form, posting to the unsubscribe script.

Today `cancelForm` returns a fixed list of raw strings passed to `joined`. They are the FORM line targeting unsubscribe.php, a TABLE/TBODY block with a single "メールアドレス：" row, a BR, the "配信停止" submit button and the closing FORM tag. That table markup is a copy of part of the full registration form in this namespace. Nothing ties the two together, so a change to the address row, such as its size or field name, would have to be made twice.

I'd rather take the rows from the full form than factor the address block into a separate constant. `linesOf` already slices the full form by line position, so I keep the unsubscribe FORM line and then append the table opening from `linesOf(2, 4)` and the address rows from `linesOf(9, 14)`. The submit button and the closing FORM line stay literal. Those indices are positional and still need a check against the current full form, including whether the ranges are inclusive. The risk is that the cancel form silently loses or gains rows if someone edits the full form above line 14. A test should pin the exact joined output of `cancelForm`, which should be identical to the current markup. A test should also check that the address rows match the full form's.